The C++ sources are not laid out consistently. Long initializers, argument lists and short one-line bodies are wrapped by hand in different ways from file to file, and anonymous namespaces close with a bare brace. We want the whole tree put into one formatter-enforced style, with a wider line limit and labelled namespace closers. That keeps diffs free of whitespace churn and makes reviews easier. Behaviour must not change.

In this file the version word table, `dialmira_version_info`, is wrapped so that its two entries sit on their own indented lines. The `ElfFile` constructor has an empty `{}` body. `readAt` is spelled out over four lines even though its body is a single `pread` comparison. Other files show the same drift: hand-broken `QStringList` literals in the tests, ternaries and `arg()` chains split at odd points, and `}` with no `// namespace` comment. The cause is plain. There is no shared formatting rule, so each edit took its own shape. The fix is to apply one rule mechanically across the project rather than to hand-tune the places that happen to look worst, because only a tool-driven rule stays consistent later.

In this file the change is purely cosmetic. The table's first element moves up onto the declaration line with the second aligned under it. The empty constructor body gets an inner space. `readAt` collapses to one line. The `section`, `used`/`retain` and `aligned(4)` attributes and the packing of `DIALMIRA_VERSION_*` into the table stay exactly as they are, so the embedded section bytes are identical. The test for this is that everything builds and the existing suites pass unchanged, including the About dialog's version-string check. The formatter should also be re-run to confirm it leaves the tree untouched.